The test that walks every grid of a window opened for a new record can pass without checking much. Short text columns cut the typed text before the letters the test looks for, so such columns are never checked. Blanks are trimmed on both sides, so a grid and a database that disagree on spaces still match. Number cells get a plain "1", which hides rounding. A save where nothing was compared still counts as saved. I want the walk to check short columns, blanks and rounded figures, and to list a save with nothing compared, with its reason.

Today the walk types `yazilacak(QString::number(c), true)` into each typed cell. Judging by the check `d.startsWith(kolonu)`, where `kolonu` is the column number followed by " Ş", that text starts with the column's number, then a blank, then the letters. `yazilanlarSaklanan` searches every text column for "Şİç" or "ŞİÇ" and trims whatever it finds. The cell's shown text is trimmed when read, and the cell counts as typed only if it contains "Şİ". Cells that refuse text, or whose save refusal quotes them, get "1". If the window stays open, it is opened anew only after the save is counted.

This leaves gaps. A column that keeps five characters stores something like "12 Şİ" or less, so the three-letter search never finds it and the column is never compared. Because both sides are trimmed, a grid showing leading blanks the database dropped, or the reverse, still matches. "1" is an integer, so a cell that rounds or cuts decimals looks right. And when no stored text matches anything typed and the reopened window shows nothing, the grid is still added to `saklanan` and passes without any comparison.

I'll change the typed text so the first letter comes first: two blanks, "Ş", the column number, "İ", sixty "ç", two blanks. A five-character column then still keeps the Ş, the number is still there to tell columns apart, and the length runs past most column widths. I'll keep this in a helper, `yeniYazi(c)`. A second helper, `yeniYazidan(d, c)`, says whether a stored value is what remains of that text. It compares trimmed prefixes, because a stored value is the typed text cut short, and it accepts an upper-cased form, since the old search also allowed "ŞİÇ". It needs at least two characters so that a lone "Ş" cannot match every column. The database search drops to a single "%Ş%" and keeps values untrimmed. The cell's shown text is kept untrimmed too, so "blanks and all" is what gets compared. Only the empty-text test and the refusal-message match still trim; the refusal match needs to because a message quotes the text without its blanks.

For figures I'll type `yazilacak(QString())` in place of "1". Its exact form needs checking, but probably it gives a figure with more decimals than a column keeps. Then the grid comparison of the reopened window catches rounding that differs between the cell and the store.

The vacuous pass needs the reopened window's lines before the verdict. So I'll move the `p.ac` reopen up, still only for a window that saved and stayed open. Then, if no stored value matches any typed column and `taze` is empty, I set `neden` to a reason. I'll also change the skip to `!saklandi || !neden.isEmpty()`, so such a save goes on the list and is not counted. The "the save refuses" case is no side effect: `neden` is set there only where `saklandi` is false, so it was skipped already and is skipped still. That seems right, since a refused save should not be judged as stored. The later comparison of `taze` against `sonraHepsi` keeps its condition; it just uses the earlier `taze`.

The per-column check now picks stored values with `yeniYazidan` instead of the prefix test. It flags a column whose cell shows an "Ş", or that has any stored match, when the stored values are not all equal to what the cell shows. A test run should show that short-column grids are now compared, that blank handling differs where it really does, and that grids with no comparison appear with the new reason instead of passing quietly. The header comment and the comment on `yazilanlarSaklanan` need rewording to match.